When a page's /Contents lists several streams, or lists the same stream more than once, redaction treats the page content as one undivided stream. It does not know where each listed stream's part begins or ends. A page whose content really lives in several streams, repeats included, should come out of redaction drawn as it was. Each stream that /Contents lists needs its operators accounted to it, so the rewritten output lines up with the listing.

Today the page is redacted by taking get_page_content's joined bytes and passing them to RedactStream as one span. The RewrittenStream that comes back carries a single content buffer plus its links, so nothing records which listed stream each operator came from. The document side is now changing: a stream is joined once per listing, and the call can report where each listed part ends. I want to carry those ends through, so the redactor receives them as an optional span that defaults to empty. That keeps every existing caller, such as forms, patterns and nested levels, unchanged. The rewriter can then mark, before each operator, which part it has reached, and the result can record where each part of the rewritten content ends.

I'll add part_ends to RewrittenStream and leave it empty for one stream. The caller that writes pages out probably still needs a look so it uses these ends. The rule I'm picking is that an operator goes with the part its keyword sits in, because operands and the keyword can straddle a boundary between streams. An inline image should count as one operator in that rule. In the same header, RewriteState gains render_mode and the pattern-colour bookkeeping that the rewriter needs. A test should pin a page listing a stream twice plus another stream and check that the parts line up with the ends.